The plate-division benchmarks stop at small and window-size orders. Nothing measures how the division behaves on the large orders the command line accepts: thousands to a hundred thousand styles spread over many plates, each search under a time limit. We need to see, in the same run as a reference, whether a search under a 0.5 s limit stays within a small overrun of that limit. We also need to know whether its sheets are ever worse than the first division on its own, and how far they sit from the lower bound. Without this, a regression in time or in quality on big orders would go unnoticed.

The benchmark file measures the exact two-plate division, its sheets against the sorted cut, the window's random search, window-size orders under the default budget, and a small three-plate order. Each benchmark runs next to a reference in the same run, usually the sorted cut or the two-plate division. None of them covers large orders over many plates, and that is where the time limit counts most. The unit tests in the other file are gaining large-order cases with wall-clock checks. A benchmark should report the same situation as numbers: elapsed seconds, sheets, and the gap to the bound.

For the reference I pick the first division alone, with timeLimitSeconds set to 0 in DivisionOptions. The sorted cut would be another choice, but the question for a limited search is whether the time spent beyond the first answer pays off, and whether the first answer is itself quick on big inputs. So each iteration times divideOverPlates twice: once with a 0.5 s limit and once with the first division only. It records both times and both sheet counts, plus lowerBound and the gap as parts per million of the sheets. Parts per million suits these orders because sheet counts are large and the gaps are small. The benchmark also fails outright instead of only reporting numbers. It skips with an error if either call does not return ok, if the limited search runs past 0.5 s by more than 0.2 s, or if its sheets exceed those of the first division. Iterations is fixed at 1 because every run takes about half a second or more. The unit is milliseconds.

The orders need to look like real ones. I generate them with a seeded mt19937. About half the quantities are drawn uniformly from 1 to 99,999,999, and the other half are round hundreds from 100 to 200,000, since round quantities are common. A fixed seed of 99 keeps runs comparable. The sizes and plate counts are chosen to cover a range: 1,000 styles on 3 plates, 10,000 styles on 11 and on 100 plates, and 100,000 styles on 101 and on 1,000 plates, all on 999 slots. Using 1,000 plates for 100,000 styles stresses per-plate overhead, while 3 plates for 1,000 styles stresses long runs per plate.

There are edge cases to handle. If d.ok is false, the gap computation divides by d.sheets, which could be zero. SkipWithError does not stop the loop body, so the counters still get written. With every quantity at least 1 there is always something to print, so I expect at least one sheet, but I should confirm this when the first run fails. The over-limit counter can be negative, and that is fine because it shows the headroom.

The header comment at the top of the file needs updating to list the new case and its reference. In the tests, describe now shortens orders longer than 200 styles so that failures on large orders stay readable. This benchmark does not print orders, so that change does not affect it. The properties worth pinning in tests are these: the limited search stays within the limit plus the overrun, it is never worse than the first division, and its bound is sound. The unit tests hold the time limit and the sound bound as assertions, with sheets held against the sorted order cut into equal runs rather than the first division, and this benchmark tracks them as measurements.